The About box's launch count message is built from two separately translated fragments with the number glued in between, always after the first fragment. Translators cannot place the number where their language needs it. The count should be said in one translatable sentence whose number position each language decides.

Today AboutBox::LaunchMessage handles n == 1 and n == 2 with whole sentences. For any other count it joins Message(message, "You launched Tavuri"), a space, QString::number(n), another space and Message(message, "times ! ;-)"). Word order is fixed by the code, so a language that puts the count first, or splits the verb around it, cannot be rendered. The two fragments also reach translators with no context. I will replace them with a single message key, "You launched Tavuri %1 times ! ;-)", and fill it with .arg(n). That matches the placeholder style used in the other message texts being reworked at the same time.

The first two cases stay as they are. Language files probably still hold the old fragment keys. They need the new full sentence added, and until then the English text is probably what shows. A test should pin the English output for a count such as 3 to "You launched Tavuri 3 times ! ;-)".